The window's outer size, which is the size saved and restored with its frame included, is worked out from the frame measured at the time of each call. A maximised window reports borders that reach beyond the screen. That extra size can then leak into the stored size or into the minimum size, and a new minimum can make the window manager undo the maximise. Outer size and minimum size should be based on the frame of the normal, unmaximised window, and should not disturb a maximised one.

At present the free functions outerSize, setOuterSize and frameExtra measure the frame each time they are called. keepMinimumSize in the main window subtracts frameExtra(*this) for that reason, since the frame is known only once the window is shown. When the window is maximised, the measured frame is not the normal one, so anything derived from it is off. I'll replace these functions with a WindowFrame object that the window owns as a child. It keeps track of the normal frame and exposes normalFrame(), outerSize() and setOuterSize(). One object can remember the frame from the normal state, which a stateless function cannot. keepMinimumSize then subtracts normalFrame() and returns early while the window is maximised, so it never pushes a new minimum that the window manager might answer by restoring the window. The header has to forward-declare WindowFrame and hold a frame_ pointer.

The tests should check four things. A shown 300×200 window reports 300×200 plus normalFrame(). After showMaximized, the outer width exceeds the screen width. Setting {400, 300} while maximised leaves the window maximised. On an unshown window, setting an outer size of 500×400 reads back as 500×400, and the client size is that minus normalFrame().